The plug-in's audio passthrough leaves output channels that have no matching input alone. In the VST3 wrapper those channels hold uninitialised scratch memory, so whatever was there reaches the host as noise. Output-only channels should come back silent, in normal processing and in bypass alike. Every input channel must still pass through bit for bit, denormals and infinities included.

Today processBlock and processBlockBypassed are empty, so the buffer is returned untouched. For input channels that gives the bit-identical passthrough we want. Output-only channels, though, are whatever the wrapper handed in, and the VST3 wrapper hands them over as uninitialised scratch memory. The passthrough test in this file expects every channel to be bit-identical to what went in. That expectation is what made this invisible: it accepts garbage on output-only channels as long as the garbage is unchanged. I'll have both processing paths clear the channels from getTotalNumInputChannels() up to the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). Taking that minimum guards against a buffer with fewer channels than the bus layout declares. Input channels are never written to, so their bits stay exact.

The test needs a new name and a split expectation. For channels below the layout's input count, it keeps the memcmp against the original. For the rest, it checks each sample is exactly 0.0f, with ASSERT_EQ so a failure doesn't flood the log. It should still check the MIDI event count and run across the same parameterised layouts, so any layout with more outputs than inputs covers the new path.